Finding where a long line is cut into pieces is slow, and it is getting harder to keep working as the text blocks change. Around each cut the search reads every unit by position from the line, one at a time, and text is now kept in more blocks in Latin-1 bytes. The cut search should read the text it needs in one pass. It must choose exactly the same cut positions as now, whether the line is kept in bytes, in UTF-16 or in a mix across block edges, so pieces stay stable as the text is edited.

Today `PiecedLine::cutStart` works on a `TextBlocksSlice` directly. It seeds a rolling hash from the `kCutWindow` units before `from`, then walks from `from` to `to`. At each step it reads `line[at]`, `line[at - kCutWindow]`, and in `isCharacterStart` the unit at `at` and the one before. Each of those indexed reads probably has to find the block that holds the position and test whether that block keeps bytes or UTF-16. That happens several times per unit, across a range of about twice `kCutReach` units. `TextPiece` has lost its per-unit `operator[]` in favour of reading whole runs in their form, which points the same way: read the range once, then index plain memory.

So I take the whole range from `first = from - kCutWindow` up to `to` as one `QStringView`, through `line.view(first, to - first, scratch)`. Where the range lies in one UTF-16 block this can point into the block itself. Where it spans narrow blocks or block edges it is widened into a local `QString scratch`, which has to outlive every read in the function. A small `unitAt` lambda maps a line position to `units[at - first]`, so the hash arithmetic and the comparisons keep their current form and cannot drift. `isCharacterStart` changes to take a `QStringView` and a position relative to `first`. The old code already read `line[from - kCutWindow]`, so `first` is no lower than before. The unit before `at` is always inside the view, because `at - first` is at least `kCutWindow`. I still need to check the rest of `isCharacterStart`: if it looks past `at`, then at `at = to - 1` that read would fall outside the view.

A test should check that cut positions do not move. It should cover lines kept entirely in bytes, entirely in UTF-16, and with non-Latin-1 units, surrogate pairs and CR LF placed at block edges. The new scattered-bytes decoder input builds text of that kind, and it is a good basis for a cut-position check too.